Registering or correcting records sends thousands of small statements, and each one pays the full cost of translation and preparation. On Oracle, every rewrite rule scans every statement even when the statement contains nothing that rule changes. On SQLite, UPDATE and DELETE statements that differ only in their literal values are each prepared from scratch. Both should become cheaper, with results identical to running the statements as written. Separately, the stock ledger rebuild should lock the ledger table on server databases, so that two programs cannot rebuild the same dates at once. SQLite has no table locks, so it should skip that statement.

Today TranslateOracle first checks EndsInsideQuoteOrComment, then runs a fixed chain on every statement: StripOwner, DropNologging, DropFromDual, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation and OracleNullOrdering. Each rule tokenizes the text again, so a one-line UPDATE pays for seven passes even when none of them changes anything. EndsInsideQuoteOrComment also calls s.compare(pos, 2, ...) at every position, which is heavier than it needs to be for a two-character test. I'll replace that with a small lambda that compares the two characters directly and checks the bound before reading the second one.

For the Oracle path, I'll uppercase the statement once and gate each rule on a word or operator that it cannot act without. StripOwner runs only when the owner is non-empty and appears in the text. DropNologging needs NOLOGGING, DropFromDual needs DUAL, OracleNullOrdering needs ORDER, and the CompareTextWithNumber/OracleConcatenation pair needs "||". I'm assuming CompareTextWithNumber only matters where concatenation appears; that needs a check against its body before I rely on it. The outer-join rule can't be gated by a plain substring search, because Oracle accepts blanks inside "(+)". So I need a helper that finds each '+' and looks for '(' as the nearest non-blank character before it and ')' after it. A '+' at position 0 needs care, because find_last_not_of with plus - 1 would underflow. The search deliberately runs over literals and comments too. A false hit only costs a pass the rule would have made anyway, while a miss would change the output. The order of the rules stays the same as before.

On SQLite, the larger win is reusing prepared statements. I'll add a scanner that turns an UPDATE or DELETE into a shape with "?" where each literal stood, plus the literals in order. Text literals lose their quotes and have doubled quotes undone; numbers are kept exactly as written, including exponents. The scanner has to decline in several cases. The statement must start with UPDATE or DELETE. It must not contain SELECT outside strings, quoted names and comments, because a number in something like ORDER BY 1 is a position, not a value. It must not contain ?, :, @ or $ outside strings, quoted names and comments, since those are its own parameters. It must not contain a blob literal X'..', an unterminated literal or comment, or a number run straight into name characters. Quoted names and comments are copied through unchanged, so a digit inside a comment stays in the shape. A leading minus stays in the shape as "-?", which keeps signs correct without having to parse unary operators.

The connection that uses this must bind each number literal carefully. A value such as 9007199254740993 has to stay an exact integer, and 2005 compared with a TEXT column must behave as it does in the literal form. That binding code still needs a look.

The ledger rebuild will now issue LOCK TABLE ... IN EXCLUSIVE MODE, which SQLite cannot run. I'll add IsTableLock so the SQLite connection can drop that statement. Since it is asked of every statement, it first rejects anything whose first non-blank character isn't L or l, and only then tokenizes. It accepts LOCK TABLE followed later by MODE only when MODE is the last token, optionally followed by a semicolon. A lock with a second statement after it is not matched.

The tests should cover several things. IsTableLock should accept both casings and reject a bare "LOCK TABLE T", a lock followed by a second statement, and names that merely contain LOCK or MODE. The ledger tests now expect five statements, with the lock second. For shapes, the test should pin the exact shape string and literal values for a statement that has quotes, signs and decimals. It should also run the same statements on a connection that executes them as written and require the same row counts and final rows.